Finding characters by kind cannot single out the bidirectional controls and direction marks that make source code read differently from how it compiles, so they cannot be found on their own. The current kinds also put noise in results: tab, line feed and carriage return count as controls, and the mark at a file's start counts as invisible. Add a way to find these bidi characters. Stop counting layout characters and the leading mark.

Today `KindsOf` reads a first-plane table and a sorted list for the other planes, built from `IsInvisibleCharacter`, `IsControlCharacter` and a U+FEFF check. The only thing it does for a leading character is mask off `kByteOrderMark`. So a leading U+FEFF still carries `kInvisible`, and tab, LF and CR carry `kControl`. Nothing marks the embedding, override and isolate controls or the LRM, RLM and ALM marks. I am adding `kBidi` as bit 5, widening `kEveryKind` to 0x3F, and declaring `IsBidiControl` over U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. I could have folded these into invisible, but they deserve their own choice because they are what makes code misread. In the tables, the control bit now skips tab, LF and CR. A leading U+FEFF becomes plain non-ASCII by an early return, so the mask is no longer needed. I am also updating the comments on the enum and on `KindsOf` to match.

Other code follows from this. `KindCounts` gains a `bidi` tally. The find choices gain a kind entry for bidi, probably built from a shared kind table, and that needs checking against the enum order. The reference counter in the tests has to apply the same rules: skip layout controls, skip the invisible bit on a leading mark, and count bidi from an explicit list. The random mix should include U+202E, U+2066, U+2069 and U+200F so every encoding exercises them.